The chatlet picker cannot be used from the keyboard. Tab can put focus on a category's list, but nothing on the list shows which chatlet the keys are on. Up and Down do not move through the chatlets, and Return does not pick one. As a result, keyboard-only users cannot post a chatlet. The list should show a marked row when it gets focus by any means other than a mouse click. Up, Down, Home and End should move that mark within the list. Return or Enter should pick the marked chatlet. The mark should go away when focus leaves the list.

Today the category page builds its TableView in loadView, sets itself as data source and delegate, and reacts only to didSelectRowAtIndexPath. That handler deselects the row and calls m_picked with the chatlet at that row. The table has no notion of a "current" row for the keys, so a focused list looks exactly like an unfocused one and key presses do nothing useful. I need a row index the keys own, a visible mark for it, and a way to turn Return into the same pick a click does.

I'll install the controller as an event filter on m_table rather than subclassing TableView. The table is a shared platform class, and this behaviour belongs to the picker page. The filter handles FocusIn, FocusOut and KeyPress. For the mark I reuse the table's own selection with selectRow and deselectRow, unanimated, instead of drawing something new. That works because didSelectRowAtIndexPath already deselects on click, so selection is otherwise free here. On FocusIn I mark m_keyRow unless the reason is Qt::MouseFocusReason, because a click picks its row immediately and a flashed mark would be noise. On FocusOut I clear whatever is selected. Return and Enter call didSelectRowAtIndexPath with the marked row, so keyboard and mouse share one path. That handler also records path.row into m_keyRow, so after a click the keys resume from there.

Edge cases matter. markRow clamps with qBound to the list's bounds, so Down on the last row and Up on the first stay put. It returns early on an empty list, since the clamp's upper bound would otherwise be -1. Return still guards m_keyRow against the size. I only act when the modifiers are none or just the keypad modifier. That way Shift+Tab and other shortcuts pass through to ViewController::eventFilter. Unhandled keys return false so navigation keeps working. markRow also scrolls the row into view with ScrollPosition::None, so a long category follows the mark without jumping.

The header needs the eventFilter override, the helpers, a forward declaration of QKeyEvent, and m_keyRow starting at 0. A test should push a page of three chatlets, Tab until the table has focus, and check that row 0 is marked. It should check that two Downs reach row 2 and another Down stays there, that Up goes back to 1 and that cell reports selected, and that Return picks "location". It should also check that Tab away leaves no selection. A second test should open the picker from the room and drive it end to end by keys.